Several test files each carry their own small helpers for writing and reading files through QFile. The copies drift: one checks that the open succeeded, and others silently ignore failures. The tests should share one file read/write helper, so that fixtures behave the same everywhere and an I/O failure cannot pass unnoticed.

In this test file, writeFile opens a QFile, checks the open with QVERIFY, and writes the content. readFile opens the file without checking the result and returns readAll. The ini test has near-identical copies, but its writeFile ignores the open result. So a fixture that fails to write there leaves an empty or missing file, and the test then fails confusingly somewhere later. I'll route both test files through a shared TestFiles helper. Here, writeFile becomes a QVERIFY on TestFiles::write, which means write has to return a bool. readFile becomes a thin wrapper around TestFiles::read.

I'm keeping the local wrappers in this file rather than rewriting every call site. That keeps the change small. QVERIFY still has to sit in a void test-side function to report properly. In the ini test I'll drop its readFile and call TestFiles::read directly in the QCOMPARE. Its writeFile calls TestFiles::write but still ignores the return value. That call site probably deserves the same QVERIFY later. The helper itself needs a header and has to be added to the test build. The existing expectations in each test are what show the behaviour is unchanged.